The encode_label example only prints a symbol on the terminal as "##" pairs. That shows encoding works, but it does not show how to get a symbol into an image file someone could open, embed or print. The example should also take an optional second argument, a base name. When it is given, the example writes the encoded symbol to image files in the formats the library supports, using that base name, with a non-default foreground colour. It should report an error and exit non-zero if any file cannot be written. The terminal output stays as it is. The usage message should mention the new optional argument.

Today the example accepts exactly one argument. It calls glyphrun::Encode and gets back an EncodeResult, then reads result.symbol with public rows/cols fields. When it prints, it checks bounds itself so the quiet-zone ring of row and column -1 and rows/cols comes out blank. The library is moving to the umbrella header glyphrun/glyphrun.h with a Result<Symbol> return type. Symbol now has rows() and cols() accessors, and dark() probably returns false outside the grid. So the example has to follow that API. The manual `inside` test can go, and I call symbol.dark(row, col) directly over the same -1 to rows/cols range. That relies on dark() handling out-of-range coordinates, and I need to confirm that in the library.

For the new output I accept argc of 2 or 3 and update the usage text to "TEXT [NAME]". With a name, I build a glyphrun::Style. Its defaults are said to be 4 pixels a module and a quiet zone of 2 modules. I set foreground to 0x102040 so the example shows styling. Then I loop over ".png", ".svg", ".eps" and ".pgm" and call SaveSymbol with argv[2] plus the extension. Letting SaveSymbol pick the format from the extension is simpler than calling a writer per format, and it shows users the one entry point they need. The first failing Status is printed with its reason() and ends the program with exit code 1, matching encode failures. Usage errors still return 2.

A test should check a few things. With one argument, the output is unchanged: the "RxC" header and the grid with a blank border. With a writable name, all four files appear. With an unwritable path, the exit is 1 and the message comes from SaveSymbol's reason. PGM is greyscale, so I still need to check how the library handles the coloured foreground there.